Several test files each work out where the Python peer scripts under tests/peers live, every one re-reading KESTRO_SOURCE_DIR with the same compiled-in fallback. Script paths should be found one way across the network tests, so changing the rule means changing it in one place.

Today this transport test defines an inline PeerScript(name) that reads KESTRO_SOURCE_DIR from the environment, falls back to the compile-time KESTRO_SOURCE_DIR, and appends "/tests/peers/" plus the name. The HTTP peer fixture's MakeTestCa builds the path to tls_test_ca.py with the same logic. The connection tester test has its own SourceDir() helper and appends the peers path at the call site. Three copies can drift apart, for example if the override variable or the directory layout ever changes.

I am moving the helper into a shared header, network/tests/peer_process.h, under a PeerTest namespace. Here I replace the local definition with a using-declaration, so existing PeerScript calls stay unchanged. The other two files call PeerTest::PeerScript directly. The behaviour has to stay exactly the same: the environment override wins, and the compiled-in path is the fallback. That means the new header needs KESTRO_SOURCE_DIR defined for every test target that includes it, which I still need to check. The existing peer-driven tests are the check that each script still resolves.